Package records, previous-version file lists and the extraction code each spell out their own std::set<std::string> for sets of absolute flash paths. Every header pulls in <set> and restates what a path set is. The wanted outcome is one shared, named type for "set of installed file paths". Records, replacement and extraction should all use it, so its meaning and ordering are stated in one place. Behaviour must not change.

Right now PackageRecord::files is a std::set<std::string> commented as absolute paths, bytewise ascending. replacePrevious builds another such set from the previous record's entries through installedFilePath. installPackage holds that set as replacedFiles and passes it to stageContents and on to extractFiles as an optional pointer. fileListText takes one too. Each of these headers includes <set> only for this purpose. I want a single PathSet type in records/pathSet.h, included by the record header. Every signature and local that means "set of paths" then switches to it, and the now-unneeded <set> includes go away.

I'm choosing a dedicated header over a typedef inside the record header. A typedef there would force the extraction and replacement headers to depend on the full record definition just for this type. For now PathSet should probably stay an alias of std::set<std::string>. That keeps iteration order bytewise ascending, which fileListText relies on when it writes the "files" text, and lookups in extractFiles stay as they are. Any other file that still names std::set<std::string> for these paths, or that relied on <set> arriving indirectly, still needs a look. Tests should pin down that the files text order and the skip of unchanged replaced files behave as before.